When kelvora is started without a device and there is no usable display, it prints the usage line and then the toolkit's "Can't open display" error before it exits with status 1. With no display there is no window to pick the line in, so the usage line already says all there is to say. Make it print only the usage line and exit 1, and make this also hold when -display names an unreachable server.

Today kelvoraStart calls checkCommandLine, which runs XrmParseCommand into a scratch database only to drop the toolkit options, and then works through the remaining options. With no device it prints "usage: kelvora </dev/cuaX>" and goes straight on to XmtInitialize. That call fails to open the display and adds the toolkit's "Can't open display" message to the usage text. I want to find out beforehand whether a display is there, so that the no-device case can exit 1 cleanly after the usage line. The probe has to reach the same server that XmtInitialize would, which means respecting -display and not only $DISPLAY. The scratch database already holds the parsed toolkit options, so I read "<progname>.display" from it before destroying it and keep the value in displayOption. An empty value means XOpenDisplay(nullptr), which falls back to $DISPLAY. That beats scanning argv by hand, because Xrm already deals with abbreviations and option syntax.

The probe runs only when there is no device. When a device is given, the "Can't open display" error from the toolkit still applies, since the display really is needed from that point on. A successful probe is closed again right away and costs one extra connection. The test expectations for no arguments, -D 3, and -geometry with -xrm now require exactly the usage line and end of output. I also add a case with -display :999 to pin down that the chosen display is honoured.